When a solid curve passes under pale grid lines, clicking it can make the tracer treat a piece of the solid curve as one dash of a dashed curve. The piece is the stretch between two grid lines. The follower then bridges gaps it should not. A grid line drawn over a curve should hide the curve only in its own rows or columns, just as a red curve drawn over it already does. Measuring the clicked dash should take the picture's straight lines into account, so that solid curves under grids are still seen as solid.

Today `CurveTexture::DashAt` starts from the pick and grows an 8-connected patch of pixels that show the curve's colour, inside a box a few thicknesses wide. Where that patch borders background, or something as light as a pale grid line, the code counts it as a dash end. Two pale 1-pixel vertical lines crossing a solid horizontal curve therefore box in a short segment that looks just like a dash. The code already treats a cut by other-coloured curves as "no dash", but it cannot tell pale grid pixels from background, so the grid case slips through.

The project already finds straight lines in the picture (`StraightLines`, with `LineAt`, `horizontal` and `thickness`), and Form1 has `PictureLines()`. So I will pass those lines into `DashAt` and `Measure`. While growing the patch, a neighbour that is not the curve's colour but lies on a known straight line gets one more check. If that line crosses the direction of travel, I step across it, up to ceil(thickness)+1 pixels, and look for the curve's colour again. If it is there, the neighbour joins the patch, and the curve goes on across the grid line. I considered just treating pale pixels as curve-coloured, but that would also swallow real gaps that only happen to be pale. Tying the jump to detected lines keeps it narrow. A line running along the direction of travel, such as a horizontal line met while stepping horizontally, must not count, so I return false when the relevant delta is zero. I also zero the other delta so diagonal steps cross straight.

Callers must change too. `Measure` forwards the lines, and `SnapToCurve` passes `PictureLines()`. Other callers of `DashAt` probably need a look.

For the test, I will add a kind 4 to `dashAtPick` with two light-grey (200,200,200) 1-pixel vertical lines, and a matching `StraightLines` grid describing them. The test should expect no dash. I will move the line positions to 94.5 and 104.5 so they land on whole pixels. The other kinds pass an empty `StraightLines`, so dotted, long-dash and red-cut cases should keep their results.